MainWindow exposes its about box, corner-coordinates dialog, starting-values dialog, zoom-movie dialog and help window as public members only so that tests can reach into them. These should be private to the window, and the tests should still find and drive each one.

Today the tests read form.cornerCoordinatesDialog, form->startingValuesDialog and shown.form.zoomMovieDialog directly, so those pointers have to stay public. I want them private (aboutBox_, cornerCoordinatesDialog_ and the rest), but I don't want to add accessors or friend declarations for tests, because that keeps the same surface under another name. Qt already lets a test find a widget by object name. I still need to check that each dialog and HelpWindow sets the object name the tests ask for.

The four dialogs are children of the main window, so findChild on the form finds them. HelpWindow is made without a parent, so I also search QApplication::topLevelWidgets(), which probably would not tell apart two main windows' help windows. The zoom-movie dialog exists only after first use, and the test triggers the action before it looks. A missing window calls qFatal rather than returning null, because some lookups run inside QTimer lambdas where QVERIFY cannot stop the test cleanly. The tests should confirm each lookup returns the visible dialog the command opened.